The shared test helper header does not follow the formatting used across the test sources: brace initializers lack inner spaces and long calls are broken differently. The header should match that style so formatter runs leave it untouched and real edits stay easy to review.

In loadImportPlugin, the QPluginLoader constructor takes the path built from applicationDirPath, "/imports/", the base name and ".so", and it wraps the concatenation with the continuation aligned under the first argument. In whenFileDialogShown, the QStringList brace initializer holding the window title and directory path is written with no spaces inside the braces. The neighbouring test files now use spaced braces, arguments moved onto their own indented line after the open parenthesis, and a wider line limit, probably all from the project's formatter settings.

I will reformat only these two spots. I will not touch the path expression, the qWarning fallback or the nameFilters concatenation, so behaviour stays exactly the same. Nothing new needs a test. The existing plugin-loading and file-dialog tests should still build and pass unchanged, which confirms nothing else moved.